The `gui` command can write GUI pins and make single clicks with `--click X,Y`, but the panel is never actually drawn: it paints with no device context, so it is only measured. There is no way to see what the user would see, to try the panel at another size, or to replay a drag, a mouse move or a pop-up menu choice. I want `--png` to write the painted panel to a PNG file, `--size WxH` to set the panel size, and `--script` to play a file of mouse actions and menu choices on the panel. This lets panel behaviour be checked and regressions caught from the command line.

Today `RunGuiCommand` resolves a target module only when there are edits, and `ApplyClick` paints the GUI with device context 0 before a button down/up pair. The final paint loop also passes 0, which the comment describes as measured but not drawn. A click is the only mouse gesture there is. Nothing can draw pixels, so a panel's look, and anything that depends on a real canvas such as pop-up menus, cannot be exercised.

I will give the host a `RasterCanvas` (from canvas/raster_canvas.h) and pass its handle as the device context. The canvas also becomes the target's window: I set `Contexts()[GuiInstance::WINDOW_CONTEXT].window` to the handle so that pop-up menus the GUI opens reach it. This lets a script queue a menu choice on the canvas ahead of the click that opens the menu. Ownership matters here. GUI objects keep the canvas address, so I declare the `unique_ptr` before `Patch`, and it is destroyed after the GUI objects that use it. I create the canvas only when drawing, meaning `--png` or `--script` is given. It takes the target panel's width and height after any `--size` has been applied.

The repaint-if-asked logic from `ApplyClick` moves into `PaintIfAsked`, which takes the device context so that clicks and script steps share it. `--click` keeps its behaviour but paints on the canvas when one exists. The script player handles Menu and Set steps whether or not the module has a GUI object, since a Set only writes pins through `ApplySet`. Mouse steps are dropped when `gui.Exists()` is false. Before each mouse step the panel is painted if it was asked to be, mirroring a host painting between messages. Down and Click count as a click for later Sets, and Move and Up do not. Any remaining kind, probably an explicit paint step, clears repaint requests and paints. The script is read with `ReadGuiScript` before the patch loads, so a bad script file fails before any work is done.

I parse `--size` with `sscanf("%dx%d%c")` and require exactly two fields, which rejects trailing text. Each side must be between 1 and 8192. The size goes onto every shown module's panel, not only the target, which keeps the printed output consistent. The target is now resolved whenever there are edits, drawing or a size, because all three need a single module from `SetTarget(shown)`. `--size` alone still does not create a canvas.

For the final paint I fill the canvas with opaque white before painting the target, so the PNG shows only the last paint and no leftovers from script steps. Other shown modules still paint with 0. The final paint now also runs when drawing. The PNG is saved after the module text is built. A save failure becomes a `HostError` carrying the canvas error, and on success I print "painted PATH (WxH)" from the image size. The options struct needs `png_path`, `size` and `script_path`, and the CLI needs matching flags. The header comment should say that the command now paints.

Tests should cover several things. `--size` must reject malformed values, zero, and values above 8192 with the WxH message. The PNG must have the requested or default panel dimensions. A scripted down/move/up drag must change the pins the way a click sequence would. A queued menu choice must reach the module through the canvas window. Existing `--click` and `--set` runs without drawing must give the same output as before. It is also worth checking that `--png` together with `--save` writes both the image and the patch.